The master manager for customers, vendors and products has three rough edges. Its accelerator keys clash: "Add to Label Queue" takes the same Alt+A as Add, and the product order radio buttons take Alt+C and Alt+D, which Close and Delete already use. A pick seeded with only a description, while the list runs in code order, opens on nothing in particular instead of on the matching product. After a record is added or edited, the find box still holds old text that no longer describes where the list sits. All three should be fixed.

The manager builds its buttons with AddButton and fixed labels. AddBtn is "&Add" and LabelQueueBtn is "&Add to Label Queue", so both claim A. The product setup's order radios are "&Code" and "&Description", which collide with "&Close" and "&Delete" in the same window. I'll move them to unused letters: "Add to &Label Queue", "C&ode" and "De&scription". "&Key code" can stay as it is. I'll leave a comment by the product orders explaining why C and D are off limits, so nobody puts them back.

On FormShow with selectMode 1, the code builds a key from the seed in the current KeyNumber() order. It only jumps if that key trims to something non-blank. When a product arrives seeded by description but the list is in code order, the code key is blank, so it does nothing and the browser sits at the top. I'll move this into a GoToSeed method. It keeps the same first step. If the key for the shown order is blank, it walks s_.orders, builds each order's key from the seed, and takes the first non-blank one. Then it runs file.Search on that key with that order's keyNr, reads the record with ReadRec, and calls GoTo. GoTo rebuilds the key in the shown order, so the browser lands on that record while still in code order.

I could switch the list to the description order instead, but the user chose the order and the test expects KeyNumber() to stay ProductCodeKey. Edge cases: if every order's key is blank, nothing happens. If the search or read fails, I return without moving, which matches the old behaviour for an empty seed. The seed "lev" is a prefix, so it depends on Search finding the nearest key at or after it, which I'll check. The loop stops at the first filled key even if that search fails; trying later orders would be guessing.

For the editor, AddBtnClick and EditBtnClick each assign Editor->OnSave a lambda that captures locals by reference (ref, before) and then never clear it. That leaves a dangling handler on the long-lived Editor once the function returns. I'll fold this into a ShowEditor helper. It sets OnSave, then uses a ScopeExit from platform/scope_guard.h to reset it to nullptr however ShowModal ends. It clears FindEdit when the result is Modal::Ok, because the list then jumps to the saved record and the typed search text is stale. Both click handlers pass their lambdas and keep their follow-up logic: ShowCount plus GoTo after an add, and GoTo or BrowserRedraw after an edit.

I need to confirm that ScopeExit takes a lambda this way. I also need to confirm that FindEdit's textChanged handler, if it has one, doesn't move the browser in a way that fights the GoTo that runs right after the clear. Clearing before the GoTo probably means the GoTo wins, but it's worth checking.

For tests, a manager test should seed ProductSeed with only Description "lev" and SelectMode 1, with products P1 Wrench, P2 Level and P3 Hammer. It should assert the order is still the code key and the current ref is Level's, then close and get no pick. Accelerator uniqueness could be tested the same way across the manager's buttons and radios. A test that adds through the manager should also see FindEdit empty afterwards.